The image loader talks to the main thread with untyped integer messages. A decoded GIF animation travels as a raw address that the receiver has to cast back and take ownership of, so if the queued call is never run the animation leaks. Slot-ready messages name a slot by its memory address, so a stale message can match a slot that has since been emptied or refilled and show the wrong picture. The loader and the file-type checker also hold a bare pointer to the plug-in extension list. Messages should carry their meaning and ownership explicitly, and stale notifications should be recognised as stale.

Today the loader's post callback takes an int message plus quintptr and qintptr parameters. WM_SLOT_READY carries a slot address in wParam, with lParam 1 meaning "take position". WM_ANIMATION_READY carries `quintptr(LoadGifFile(path).release())`, and FireAnimation reinterpret_casts it back into a unique_ptr. FindSlot looks a slot up by address. The manager's default post lambda copies those three integers into a queued invokeMethod. If the manager is destroyed first, Qt drops the call and the GIF object is never freed. An address lookup also cannot tell a slot that was emptied after the message was posted apart from the same slot holding something new.

I want to replace the triple with a single message value that has a kind, a take-position flag, an owned animation, and a slot ticket. The ticket is the entry's Id together with the slot's Generation. ProcessPass reads the Id up front because the list may change during the decode. FindSlot then takes the ticket and returns null when the entry has left the list or the generation has moved on. I choose this over keeping addresses and adding checks because ownership of the animation becomes a type, not a convention. The animation reader becomes a function that returns a unique_ptr, so LoadGifFile can be passed directly with no wrapper. Qt's queued functor has to be copyable, so the manager's lambda moves the message into a shared_ptr. When the manager goes away, Qt destroys the queued call, and the message and its animation go with it.

The mapping has to be kept exactly. Rescan, SelectFile and Refresh post a list-changed message. DropVanishedLocked posts an empty slot with take-position when the list empties. SetFolder on an empty folder posts an empty slot without take-position. An empty ticket still reaches OnImage with a null slot, while a ticket that no longer resolves should not. In the same pass, the loader and TZorvinImageType switch from a bare QStringList pointer to a TPluginExtensions pointer. The type checker keeps a shared snapshot of the list as it was at construction.

Tests should check several things. FindSlot must return null after a slot's generation changes. A pending animation must be released when the manager is destroyed before the message is delivered. Each of the empty-folder and vanished-list cases must post the right take-position flag.